When a raw $GSENSOR sentence repeats a count that already set the G peak, the peak index sometimes moves to the later sample, even though the reading is not higher. An equal reading should leave the earlier sample as the max or min peak. This matters because it decides which moment counts as the peak.

Today GpsList::UpdatePeaks compares in the caller's units. It divides the stored peaks m_fMaxGValue and m_fMinGValue by `unit` to get back to counts, compares them with the new x, y, z, and then multiplies the result by `unit` to store it in G. That round trip is not exact in float. A count times 0.016 and then divided by 0.016 can land just below or above the count, so a repeated count can look strictly greater or smaller. The index then moves to the later sample. I will convert x, y, z into G by multiplying by `unit` first, the same way the sample stores them, and compare against the stored peaks directly. An equal reading then gives exactly the same float. The single-sample case still sets both indices. The header comment needs rewording so it says the inputs are converted into G. A test should feed every nonzero signed count twice. For positive counts it should check that the max index stays 0, and for negative counts the min index. It should also check that the peak value equals the G value of the first sample.